The reply parser only notices incoming MIDI data when its timer next fires on its own, so every reply waits up to a full timer period before it is handled. That slows down exchanges with the device for no reason. The input port should wake the parser's timer event as soon as a message is in its queue, once per queued message. It should do nothing when no event has been given.

Right now CMidiInPort turns each buffer the driver hands back into a queue entry, readable through GetFirstMessage, and posts the buffer again. Nothing tells the consumer that something arrived, so the reply parser only finds the data on its next periodic tick. I plan to let the port be told which timer event to wake. After each entry is queued, the port wakes that event through the timer abstraction, so the fake timer in the test support code can stand in for it. That means WakeEvent has to be a virtual hook on the timer interface, and the real timer needs a matching implementation.

Order matters. The wake must come after the entry is in the queue, or the parser can run and find nothing. I also expect the wake to happen outside the port's queue lock, because a woken consumer may call GetFirstMessage straight away. An event id of 0 means no wake. An empty buffer given back while the port closes queues nothing, so it must not wake anything either. A message longer than one buffer becomes several entries and should give one wake per entry. The test records the event id at each wake and whether the queue already holds a message at that moment. It expects three wakes for a short message plus one that spans two buffers, and no further wakes after the event is cleared and the port is closed.